One MainWindow test checks three separate behaviours in a single body: a window asked for early is made at once after the windows before it, the network step makes its own module dialog when clicked early, and background creation makes every window once and in order. Because of that, the three cannot run side by side, a failed ASSERT in the first stops the others, and a failure only names the combined test. Each behaviour should be its own test with its own name, so the suite runs in parallel and a failure points at one behaviour.

Right now the test WindowsAreMadeInTheBackgroundInTheirOrderAndAStepThatComesFirstMakesItsOwn holds three brace-scoped blocks. Before any of them it builds the list from Windows_Of_This_Build and does an ASSERT_NE that FPROFINET_Network_Access is in it. The first block asks the WindowSet for the network window before anything is created and checks that the made windows are exactly the prefix up to and including it. The second opens a project, clicks the PROFINET_Master_Access step with a timer that rejects whatever modal dialog comes up, and expects the module definition dialog to have been made too. The third shows the main window, calls Create_Later, serves events for up to 20000 ms until everything exists, compares the full order, and then checks a language switch relabels FParGen.

The need is about running and reporting, not behaviour. Other tests in the project are being cut into one case per test so they run side by side, and this one is the same kind of bundle. The background block is probably the slowest since it waits on the event loop, and while it sits inside one test nothing else from that body can run beside it. A fatal assertion in any block also ends the whole test, so a problem in the early-window check hides whether the click and background checks still hold, and any failure shows up under one long name that covers all three.

I could turn this into a parameterised test the way the model panel and bad value tests are going, but these three blocks share no shape: they set up differently, act differently and check different things. A parameter would be an index into three unrelated bodies. Three plain TESTs, each with the comment that already describes it moved above it, say the same thing more clearly. I drop the old combined name and give the first test a name taken from its own comment and the other two the parts of the old name that fit them.

Each block already builds its own TestContext, TFMarvaneFirmWare, WindowSet and Wire_Steps, so they need no shared fixture. What they shared was the setup before the blocks. The first test still needs both the full list and the network position, so the lookup and its ASSERT_NE stay with it. The background test only compares against the full list, so it calls Windows_Of_This_Build itself and skips the network lookup. The click test uses neither and no longer depends on that assertion passing. The assertions inside each body keep their exact form.

What I want to watch is hidden coupling. In the single body the blocks always ran in the same order in one process, and the click block's timer looks at QApplication::activeModalWidget, which is global state. Each test must now pass alone and in any order. I still need to look at whether TestContext or the main window leaves application-wide state behind, such as the language text that the background test changes through Lang_List, in a way a later test in the same process would notice. Since each test has its own context, the language change is probably scoped to that context, but I should confirm it.

No new behaviour is tested. The checks are that the three new names appear in the test list, that each passes when selected alone with a filter and in a shuffled run, and that the suite still passes as a whole. That shows the split did not rely on one block having run before another.